A class that extends Sound and calls super() does not work today. Calling Sound as a function builds nothing, so the subclass instance has no sound state. Its Sound methods and settings speak for nothing, and events such as onLoad and onSoundComplete never reach it. Subclass instances should behave like real Sound objects. Their events should go to the instance scripts hold.

Right now soundOf only accepts an object that is itself a SoundObject. soundCall, which is Sound called as a super(), returns undefined and makes nothing. So `this` in a subclass constructor never gets the fields a Sound needs, such as wholeMovie, ownerPath and the load flags. I can't change the class of an object that already exists. My plan is to let super() build a SoundObject through the same path as construction, then store it on the instance under a hidden own property. The property name kSoundStateProperty starts with \x01, so no script writes it.

soundOf then looks for that property after the direct check. Events have to go to the subclass instance and not to the hidden state object. For that the SoundObject keeps a `face` back-pointer, and scriptObject() returns `face` when it is set. visitEdges must visit `face` so the collector keeps it alive. Any place that fires onLoad or onSoundComplete probably has to call scriptObject() now, and that still needs a look. Tests should check that a subclass instance's setVolume/getVolume work, that its onSoundComplete fires with `this` set to the instance, and that a plain `new Sound()` behaves as before.